Turning a "file://" URL or plain path into a file path is done privately inside the retouch view controller. No other code can reuse it, and there is no shared way to ask whether a handed-over URL names an existing regular file. Launch and hand-over code needs both, and it should follow the same rules the editor uses to open images.

Today `filePathOfURL` sits in an anonymous namespace in the retouch view controller, next to its own `KFileScheme`. It strips a leading "file://", returns an empty string for any other "scheme://" URL, and passes plain paths through unchanged. The new launch path takes a file from the command line or from a second instance. It will probably want to check that file before opening it, and a private helper cannot be reached from there. I am moving the helper, unchanged, into the handed_over_files module, which already owns the inbox logic, and declaring it in that module's header. The view controller then calls `handed_over_files::filePathOfURL`. Keeping a second copy would let the two drift apart.

On top of it I am adding `isExistingRegularFile`. It maps the URL to a path, rejects an empty result, and asks `fs::is_regular_file` with an error_code, so it never throws. Symlinks are followed. Directories, missing paths and other schemes yield false. Tests should pin down the following cases:
- "file:///x" yields "/x"
- "http://..." yields empty
- a plain relative path passes through
- an existing file gives true
- a directory gives false
- a link to a file gives true